When the Kinect sensor is unplugged, or its recording ends, the depth loop keeps waiting for frames that never arrive. Depth-only sensors that track no players should also work. Sensor loss needs to end the stream cleanly and be logged, and the player masks should say why they are unavailable.

In init() I reset every WaitSet handle the worker waits on (Depth, Color, Skeleton, Stop) before enabling skeleton tracking. I am adding a Lost handle to WaitSet so the driver can report that the sensor is gone. run() will check waits.isSet(WaitSet::Lost) after each wait and break with a warning. That check uses isSet rather than the return value of waitAny, so a Lost left over from an earlier session would end the new stream at once. So init() has to reset Lost along with the others. Resetting it there, and not in run(), keeps every reset in one place and runs on every start, which is also when the sensor is looked for again.

Skeleton tracking stays gated on UseSkeleton or UseDepthAndPlayerIndex. A sensor opened with only the new UseDepth flag skips it, and I note that in a comment, since it tracks nobody. A test should set Lost, restart the device, and check that the new run is not ended by the stale flag. A second test should check that a depth-only sensor initializes without enabling skeleton tracking.